When setup-pack builds a setup with a digest record, it first writes the whole setup and then reads every payload body again to hash it, and appends the record in a separate step. That makes each input be read twice, and the append is a separate step after the write. The digest record should be produced during the same write, with each input read only once. If hashing fails, no setup should be left behind, and the error should name the input involved.

Today WriteSetupExecutable copies the image and each payload body into the output, and the digest record is added afterwards by AppendDigestRecord in the digest report code. That function maps the finished file, locates the archive, rehashes every body through WriteDigestRecord, and appends the bytes with its own POSIX open and write. So every body is read a second time. The append also sits outside the writer's rule that an output failing part-way is deleted again. My plan is a sibling entry point, WriteSetupExecutableWithDigests, that takes a Hashing and feeds each body to it while the body is being copied. It then writes the record header and slots itself. For that, archive_digest has to expose WriteDigestRecordHeader and DigestRecordSlot alongside DigestRecordSize instead of keeping them private. AppendDigestRecord and its POSIX helpers then go away. A hash failure gets its own status, HashFailed, with `path` naming the input, and the output is removed like any other failure.

The subtle part is buffer lifetime. A hasher may run on another thread and keep reading a piece after Add returns. So the copy alternates between two buffers, and a piece is not reused until the following Add call. I'll document that contract in the header. The test should use a lagging hasher that only hashes a piece on its next call, with an input larger than three buffer pieces whose contents differ, so reusing a piece too early changes the digest. The test then checks that the output is the plain setup plus DigestRecordSize(3) bytes and that the digests verify. A second test makes the hasher fail and checks for HashFailed, the input's path, no output file, and no open handles.